The settings reader currently reads the settings file even while another program, especially the game, has it open and may be writing to it, so it can pick up a half-written file. While another program holds the file for reading or writing, it should read nothing and keep its defaults.

Today `readWholeFile` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That means the open succeeds whenever the game holds the file with read sharing, and we read whatever bytes are there at that moment, even mid-write. I want the opposite. If anyone else has the file open in a way that touches its data, the open should fail, `readWholeFile` returns false with `contents` already cleared, and the caller keeps its defaults. The simplest way is to pass a share mode of 0. Windows then refuses our open whenever an existing handle has read or write access, whatever sharing that holder granted. Narrower modes such as `FILE_SHARE_READ` alone would still let us in beside a reader.

The edge case is a holder with only `FILE_READ_ATTRIBUTES`, like a directory listing. That does not conflict with share mode 0, so the read still works there. The later check that only an on-disk file is read stays as it is. The test should be data-driven over holder access and sharing combinations. It should check that reading fails and leaves the string empty for every data-access holder, and succeeds for the attributes-only holder. It should also check that the full contents come back once the handle is closed.